The service exposes nothing an operator can scrape or probe. There are no metrics on worker errors or loop activity, no build identity, and no liveness or readiness endpoints. Errors only reach stdout and the log through the one shared reporter, so nobody can tell which worker is failing or whether the process is actually ready. I want an optional listen address, METRICS_ADDR, that serves metrics and health checks when it is set. Readiness must report ready only once start-up has finished, and it should reflect whether Postgres and Redis answer. Errors should be counted per worker.

Today `App::Start` makes a single `frame::Reporter`, built only from the error queue and the logger. Every worker is handed that same instance, so an error carries no worker name beyond what the message text says. The App keeps no phase state. `Wait` emits InfoSvcReady and blocks, and nothing outside the process can see that start-up has finished. To answer "which worker is failing" and "is it ready", I need a shared `frame::Metrics` owned by the App. Each worker also needs its own named reporter that counts errors into that Metrics under its name.

The header already has the right seam. Rather than add a worker-name argument to every Report call, I give each worker a reporter derived with `For(name)`. The App owns those reporters in `workerReporters_` through `reporterFor`, so they live as long as the App and the workers can keep references to them. Because `metrics_` is declared before `reporter_` and the worker reporters, it outlives them, which satisfies the reporter's "must outlive" contract. Start-up gains a `startOps` step that runs before `startWorkers`. When `cfg_.MetricsAddr` is empty it does nothing, so deployments without the setting behave as before. A failure to listen goes through `fail` and the usual unwind. I also pass the HTTP observer for the mail API into `NewClients`, so outbound calls get counted as well.

Ordering is the subtle part. The ops server starts before Postgres and Redis exist, yet its checks dereference `dal_` and `redis_`. So readiness has to gate on a `phase_` atomic that starts at `kStarting`, and the pings may run only once the phase says start-up is done. `Wait` is the natural place to advance the phase, alongside InfoSvcReady. Destruction order matters too. `ops_` must be declared after everything its checks read, so it is destroyed before they are. The task set must stay last, so it is destroyed first and joins the tasks. `Shutdown` now also has to stop the endpoints inside the same 10 s budget. The comments on Start, Wait and Shutdown need updating to match.

Tests should cover several cases. With METRICS_ADDR empty, no server starts. A bind failure makes Start fail and joins the tasks it already started. /readyz does not answer 200 before Wait, and does answer 200 afterwards while the pings succeed. An error reported by the tariffs worker is counted under "tariffs" and not under the default "service". A Reporter built without metrics still works on its own set.